Reading the cart's PIN list and event log and exporting or importing them are all members of the controller today. Each dump returns nothing, so a caller only learns how it went by checking a separate count afterwards. The data-round-trip tests should instead use operations that stand apart from the controller and report success or failure themselves. The read data should be reached through the controller's pin and event collections, and exporting should take that collection rather than the controller. This lets the tests assert on a failed dump directly instead of guessing from a count.

Right now the round-trip tests call `source.controller.DumpPinList()`, check `PinCount()`, and then call `ExportPinList(file)` and `ImportPinList(file)` on the controller. The log test does the same with `DumpLog()`, `LogCount()` and `ExportLog(file)`. The dumps return nothing, so a failed read only shows up later as a count mismatch. The controller is being broken up, so these operations move to free functions in the `molvane` namespace. The headers `cart/event_log.h`, `cart/pin_list.h` and `cart/pin_list_file.h` need to be included.

In the new form `molvane::DumpPinList(controller)` and `molvane::DumpLog(controller)` return something I can put in `ASSERT_TRUE`. The event-log tests elsewhere use an `Outcome` with a `text` field, and the same probably holds for the pin dump. Counts are read from `controller.Pins().count` and `controller.Events().count`. Export takes only the stored collection, for example `ExportPinList(source.controller.Pins(), file)`, because writing a file needs no link to the cart. Import still takes the controller, because it has to write PINs back to the cart. I could keep thin member wrappers so the tests would not change, but that would leave two ways to do each thing and hide the returned outcome, so I am moving the tests directly.

For the pin round-trip, the source dump now becomes an `ASSERT_TRUE` before the count check. On the target side it becomes an `EXPECT_TRUE`, followed by the capacity count. The log test asserts on the dump before it exports. The existing checks stay as they are: the file has a header plus `kCapacity` lines, and the pins on the target cart equal those on the source cart. Another test elsewhere covers a log dump that is cut off before its prompt; there the result should be a failure and the earlier log should be kept. Here I only need the full-capacity dumps to report success.